When the user confirms deleting a reminder, the program deletes whatever line is selected at that moment, not the reminder the question named. If the editor saves meanwhile and the table reloads, the wrong file can go. Also, closing the editor re-enables the main window even while a delete question it owns is still open.

Today message 1's action is bound once in the constructor to deleteSelectedReminder. That function looks up m_mainWindow->selectedIndex() only when "Да" is pressed. A save in the editor reloads the table through reloadMainWindow, so the line the user was asked about may have moved or vanished. I will give Application an askToDelete(index) that validates the index against m_table.size() and captures FileName[index]. It binds action 1 to a deleteReminder that finds that name again with indexOf at confirm time. If the file is gone, it passes -1 to DeleteSelectedReminder. I still need to check that DeleteSelectedReminder ignores -1. The box gets the main window as MessageOwner and the row's ScheduleText.

Because the box belongs to the main window, the editor's closedWithoutSaving and reloadMainWindow must not re-enable the main window blindly. Both go through enableMainWindow, which checks isWaitingOn. A test should confirm deletion after a reload that shifts rows and check that the named file, not the selected line, is removed.